Today a single page can fill the runtime's blocking pool with its own slow calls, such as a burst of network requests, and then every other page's file or archive command sits unanswered until those calls finish. Each page should get a bounded share of the pool, with its extra calls run later in the order they arrived. Calls from a page that closes before they start should be dropped rather than run for no one.

Right now `Dispatcher::invoke` wraps every BlockingPool call in a shared invocation and passes it straight to `spawn_blocking_`, with no accounting at all. The pool has a fixed number of threads, so a page that sends many slow calls takes all of them and starves the other pages. I want to cap each page at a constant, kept well below the pool size, and put that page's further calls in a FIFO. I key this on `reply.page()`. Page 0 goes straight through, since those calls have no page to count against. A mutex-guarded map from page to a running count plus a deque of waiting tasks is enough. When a call ends, it either takes the next waiting task and spawns it, or drops the count and erases the entry when the count reaches zero. I use this hand-off approach instead of blocking a pool thread on a per-page semaphore, because a blocked thread would still use up the very pool thread I am trying to free.

The wrapper releases the task before it reports the end of the call, so a call's invocation is destroyed before the next call starts. Each task checks `reply.page_closed()` first, so queued work from a closed page exits without running its handler. The header needs the struct, the cap constant, the mutex and updated docs. For testing I want the real bridge and a counted pool. One page floods with gated slow calls, and the test checks that another page's command is still answered while the gate stays shut.